The station refuses every writing-sample test and treats it as "not in this version", even on a machine where the writing-sample prompt table is installed. Writing samples should be given like item, passage, bilingual and inventory tests: allowed when their content (the prompt table) is present, and still refused when it is missing. That way the test loop can actually run them.

Right now the canGive lambda in StationTestLoopSteps answers for Questionnaire, Passage and Bilingual through their own installed checks. Everything else falls through to the last line, which returns true only for Item when its content folder exists. So WritingSample always gets false, and the comment there says so on purpose. The loop never starts a writing sample. There also seems to be no writingSample step set on TestLoopSteps in that function, so even if canGive said yes, nothing would run. I'll treat it the same way as the other engines. I'll add a branch that asks delivery for WritingSampleInstalled(session.state), and I'll wire steps.writingSample to RunWritingSample with the test code and prompt number. I'll keep the check inside delivery rather than building a path in the station, to match PassageTestInstalled and NuvikTestInstalled. The stale comment goes.

The station test should pin down both sides. With the drives set up for AR40S01, writing samples are refused while the prompt table is missing. Once QEX/ZOLTTEST/Prompts.ADT is written, they are allowed. That path assumes the installed check looks there, which I still need to confirm in delivery. The test's name and comment should also stop listing engines one by one.